Formatting a datetime with zfmdttm or zfmdtmm always goes through the general rendering path. That path covers every case: missing values, narrow fields, odd decimals and years outside the usual range. Almost all real calls, though, are an ordinary datetime between 1582 and 9999 with a few decimals in a field wide enough to hold it, and they pay the full cost of the general path. I want those common calls to be cheaper. The text, padding, rounding, status and output length must stay byte-for-byte what the current path produces, for both the 24-hour and the AM/PM forms.

Today zfmdttm and zfmdtmm each make a single call: run_format with kDatetimeLimits and either render_dttm or render_dtmm. That sends every value through the general renderer, whatever it is. I want a direct writer for the common shape, with everything else left to the existing path. The separate steps I'll call are validate and then render_fitted. run_format probably does exactly those two in sequence, but I need to check that before relying on it, because the status returned for invalid blocks must not change.

The common case is a value x in [kFirstSecond, kEndSecond), which is 1582-01-01 up to 10000-01-01. It has 0 to 9 decimals, with negative decimals treated as none, and the width must fit within capacity and exceed 18 + d. The 18 is the length of ddMMMyyyy:hh:mm:ss. A missing value probably fails the range comparison, since it is NaN, so it falls through to the general path. One interval needs excluding: -86400 < x < 0. In that interval the host derives the time of day as x + 86400 rounded, and the exact split would disagree with it. I use whole_units to split x into days and seconds, and I roll over to the next day when rounds_to_midnight says the shown time becomes midnight. The calendar stays with the host, through zjuldat and zymdjul. If the resulting year, month or day is outside 1000–9999, 1–12 or 1–31, I return -1 before writing anything, so the general path starts from a clean buffer.

I could rewrite render_dttm itself instead. I don't, because its fitting and shrinking logic for narrow fields is where the subtle behaviour lives, and duplicating it invites drift. The general path stays as the fallback. I also keep it reachable as zfmdttm_general and zfmdtmm_general so tests can compare the two paths directly. I keep the host's month names, calendar and numeric text for the seconds with decimals, so that the only thing I compute myself is whole digits. Inside put_clock that means reproducing zfmtime's two-stage rounding. First, a time within half a unit of the next hour or minute is carried into it. Then the shown fraction decides whether the seconds round up. A time that reaches hour 24 prints as 23:59:59 followed by nines.

The 12-hour variant shares the same writer, with the width reduced by kSuffixLength. The hour digits sit 8 characters before the decimals and point. hour_to_twelve rewrites those digits as 12 or 1 to 11, and the return value picks " PM" or " AM". The width test for that form adds kSuffixLength to the threshold.

Beyond this file, put_clock and hour_to_twelve need to live in the shared classic code and its header. That file needs cstring, and this one needs the hostcall and remainder headers. The ordering of the width checks matters as well: width must be at most capacity before I write anything.

Tests should compare the fast entry points against the _general ones over a wide sweep of values, decimals and widths. They should look hard at the edges: exactly -86400, values just below zero, and the first and last seconds of the range. Cases that round to midnight and into hour 24 matter, as do carries at 59.5 seconds and at 59:59.x. Decimals of 9 and 10 should both be covered, along with widths at the threshold and one above it, capacity below width, and noon and midnight in the AM/PM form.